When one of the window tests fails an assertion partway through, it returns early and the Xvfb server it started can keep running after the test ends. Every virtual display a test starts should be stopped when that test ends, whether it passes or fails.

ExamplesInAWindow and ProgramWindows each declare a VirtualDisplay and call virtual_display_start with a 20000 ms timeout. Their work then happens inside an if on started == 0. Any shutdown written at the end of a test is skipped when an ASSERT fails, because a failed ASSERT returns from the test body. Present.RealWindowShowsWhatAWholeUpdateShows has the same flaw: it calls virtual_display_stop only after its loop of ASSERTs. The result is a stray server that can disturb later tests. I could wrap each body so it stops the server on every exit path, but that is fragile. Instead I want one small guard in the display header whose destructor calls virtual_display_stop. Each test declares it right after its VirtualDisplay and before its start and the ASSERTs after it.

Edge cases matter. The guard also runs when the start failed, and it runs alongside any explicit stop still left in a test. So virtual_display_stop must do nothing when the server is not running, and I'll state that in its comment. I still need to check that the implementation actually behaves that way, including when it is called twice. In the Present test I'll drop the explicit stop, because the guard covers it. SDL_Quit and remove_tree stay where they are. A good check is to force an ASSERT to fail mid-test and confirm that no Xvfb process is left afterwards.